When a script is stopped partway through, for instance because the application exits while a long delay is running, the output pane still ends with "Success!", as if the script had finished normally. That misleads anyone reading the pane afterwards. A stopped script should print no success line, and its outcome should be visible as "stopped". Starting a worker (script or FPGA download) should also tell the caller whether it actually started, so the exit-procedure tests can confirm each start took hold rather than assuming it did.

The exit-procedure test starts a script whose first line is a 30000 ms delay and waits until the pane shows "delay 30000 ms". It then calls StopWorkers and requires the stop to take under a second. Today it also expects the pane to read "delay 30000 ms\nSuccess!\n". So cutting a script short is reported exactly like finishing it. That is the wrong thing to pin down, and I want the test to stop endorsing it.

The runner is changing so that a stopped run prints nothing after the delay line and records a Stopped outcome that can be read back through script.outcome().code(). In this test I expect the pane to be exactly "delay 30000 ms\n" and attach a message saying a stopped script is no success. I add a separate check that the outcome code is ResultCode::Stopped. Checking the pane text alone would miss a runner that drops the success line but records no reason. The code check ties the exit path to the same outcome the runner's own tests look for after runner.Stop(). Everything else in that test stays as it is: both thread pointers cleared, no kFpgaWrite sent, preview buffers freed, the burst and version flags reset.

Start on both workers now returns whether it started. The FPGA download tests need this: a second Start while one is running, or a Start with no device or an empty path, now returns false. Here I wrap every Start in EXPECT_TRUE. If a start were quietly refused, the later waits and the checks on StopWorkers would be testing nothing.

One case needs care: the loop of 200 starts on missing.ini and missing.bin. A missing file makes the worker end on its own almost at once, and the loop races that ending against the exit. Those starts still need to count as started, because the worker thread runs and then fails. If Start ever rejected a missing path up front, this loop would stop exercising the race. So I expect true there as well. The download test that exits mid-burn keeps its existing checks and only gains the start assertion.